Two tests in the AheadTest suite each hand-write the same "play two, hand two" loop that the fixture already has a helper for. That helper cannot record what is played, so these tests, which need the played samples to check for holes, duplicate it. Let the shared pair-steady helper also collect what it plays, so the tests reuse it and the pattern lives in one place.

Right now the fixture's `steadyInPairs(pairs)` models a device that takes two blocks at once. In each round it calls `play(2)`, throws away the result, then hands the next two blocks. `AfterAStallAFullnessReachedNowAndThenIsNoLoss` and `AStallsShortfallIsFilledInsideItsOwnHole` need those samples, because they pass `heard` to `silentAfterTheFirstHole`. So each test spells out the same loop itself, with 30 and 48 rounds, and appends every sample from `play(2)` to `heard`. If the helper's pattern ever changes, these copies can drift from it without anyone noticing.

I'll give `steadyInPairs` an optional second parameter: a pointer to a vector that defaults to `nullptr`. Each round, when the pointer is set, the two blocks from `play(2)` get appended to it. Existing callers keep their behaviour because the default means nothing is recorded. I prefer this to a variant that returns a vector. The tests already hold a `heard` that began with the stall's output, so the helper should append to it rather than start a new one. A second, separate helper would just bring back the duplication. The two tests then become single calls, `steadyInPairs(30, &heard)` and `steadyInPairs(48, &heard)`. Their assertions stay as they are, and the order of play and hand is identical, so they should pass unchanged. I should still check that no other test builds the same loop by hand.